The player ship code repeats the same sound-playing helper in more than one source file. It also keeps a `Die` override that only forwards to the base class. The comment on `RankCandidate` says "nearest below" where target cycling wraps around to the lowest serial. I want this tidied so the class reads accurately and the logic lives in one place.

Right now two source files for `SOB_Player` each define a free `Play(Scenario*, sample)` in an anonymous namespace. Both check for a scenario and a sound daemon before playing, and every call passes the object's own `scenario`. I'll make this a private const member of the class, so the check exists once and the callers lose the redundant argument. The behaviour must not change: the sample still plays on the daemon, and nothing happens when the scenario or daemon is null. The file that includes the sound daemon header only for its copy of the helper can probably drop that include. `Die()` does nothing beyond calling `ScenarioObject::Die()`, so removing the override changes no behaviour.

The `RankCandidate` comment claims that `lower` keeps the nearest serial below the current one. Cycling wraps from the highest back to the lowest, though, so `lower` has to hold the lowest serial below. I'll fix the comment. The duplicated cycling code in `TargetNext` and its siblings can then share one helper built on `RankCandidate`, and the engine-pitch formula can be factored out in the same pass. A test should pin down three things. Cycling past the highest serial returns the lowest. With no current target, the lowest serial is chosen. Sounds still play through the daemon and are skipped when it is missing.